The CPU benchmark compares only two cases: publishing off, and publishing every frame in a single payload shape. The publisher now offers several payload shapes, so it is unknown what each one costs. The flooded measurement also stops the clock as soon as the last frame has been read. Any publishing work still queued behind that point goes uncounted, and the per-frame figure flatters publishing. The benchmark should report wire-speed CPU share and flooded CPU per frame for every shape next to the off case, counted until the broker has acknowledged everything.

Today the benchmark builds a Rig with a plain bool for publishing. Four hand-written benchmarks cover wire speed and as-fast-as-read, each with publishing on and off. Their results go into two-element Figures arrays, and main prints two sentences comparing index 1 against index 0. The Rig never sets the payload field in the MQTT settings, so the "on" case runs whatever shape is the default. In the flooded run, Measure pumps until `rig.frames()` reaches twice kFastFrames and then reads the CPU clock. Messages already handed to the outbox but not yet acknowledged, and anything spooled, have not been processed at that point. The CPU that delivery costs falls outside the measurement.

I turn the bool into an optional payload shape, where no shape means publishing off, and set `settings.payload` from it. The runs are indexed 0 for off and then 1 onward for each shape. ShapeOf maps a run index to that optional by casting `run - 1` to the enum, so the name table has to follow the enum's declaration order. It would silently mislabel runs if the enum were reordered. The comment on the table should say that. I am choosing a single benchmark with DenseRange over kRuns instead of copying the hand-written functions per shape. That keeps one code path, and SetLabel puts the shape name in the benchmark output.

For the flooded case I keep two numbers. The first is the CPU at the moment the last frame is read, kept as readMicrosPerFrame so it still compares with the old figure. The second is the full CPU after a further pump until a new `delivered()` predicate holds. That predicate is true when there is no publisher. Otherwise it needs an empty spool and acknowledged equal to handedOver. For QoS 0 that probably holds as soon as messages are sent, since the outbox marks QoS 0 acknowledged at handover. I give delivery its own generous timeout, because a slow broker must not leave the figure truncated without notice. If it does time out, the numbers are still printed. The messages column, acknowledged per frame, shows a shortfall.

The wire-speed run is unchanged apart from the shape. I add an "over off" column, the difference from run 0's CPU share, because the cost of publishing matters more than the raw share. The summary becomes two header lines followed by one row per run. Each row shows wire CPU %, the difference over off, flooded µs/frame, µs/frame until read, and acknowledged messages per frame. Frames is clamped to at least 1 to avoid dividing by zero when a run was skipped. For "off" the messages column reads zero, which is correct. I reorganise the Figures initialiser to carry the new field in declaration order: cpuShare, cpuMicrosPerFrame, framesPerSecond, readMicrosPerFrame, frames, acknowledged.

The spool's pushBack now takes a message view, so a braced initializer list no longer deduces a type. The full-spool drain benchmark must name SpooledMessage explicitly. I assume SpooledMessage converts to the view. The unit test that pushes into the spool needs the same fix. The publisher tests' Rig start helper grows a payload parameter defaulting to per-channel, so those tests can exercise other shapes.

This is a benchmark, so there is no pass or fail to pin down. I still want it to skip with an error when the simulators or broker fail to come up. Every shape should report roughly one acknowledged message per frame for the shapes that publish per frame, and the until-read figure must never exceed the full figure.